The chart's right value axis can't be tied to the data. There is no way to say a series should also be read against the right-hand axis, so drive-space bars can't show their scale on both sides. Series should be able to opt in. The right axis should then appear, with room kept for its labels, and stay hidden otherwise or when the user turns it off.

Today ChartLayout::placeAxes walks the visible series to decide on lines and horizontal bars. Nothing on a series says which value axes it is read against, so there is nothing to base a right axis on. I'll give ChartSeries an enum with two values, Left and LeftAndRight, defaulting to Left. Its setter calls changed() so the layout is rebuilt. Both axes share one scale, so I don't need a second scale, only an on/off decision. In placeAxes the right axis is on when any visible series asks for LeftAndRight. That result is then gated on the right axis's own visible flag and on there being no horizontal bars. The axis room for its labels probably still needs a look in axisRoom. The drive-space setup and gallery code must opt their series in.

The test pins the behaviour on a bar series. With the default, currentLayout().rightAxis is false. After switching to LeftAndRight it is true, and the plot area's right edge moves in by more than 10 pixels to leave room for labels. Setting rightAxis().visible to false hides it again even though the series still asks for it.